Closing the update window while the program version check is still waiting for the version file is not handled well today. Closing then should end the wait, show no message and close the window. The update run's work also needs to live outside the window, so the window only starts the run and shows what it reports. The window's visible behaviour, including temporary-folder cleanup on close, should stay as it is.

Today UpdateWindow does the run's work itself. It holds serverUrl, runTables and newTitleCount, and fetches ProgVer.ini through its own fetchServerVersion, which the version check waits on. Its removeTempFolder puts "Удаляю временные папки" on the status line, yields, deletes the tree and, when that succeeds, restores the old status. I am moving the run into a separate run class that reports through an observer interface, and the window will implement that interface privately. Temporary-folder removal becomes the run's free function removeTemporaryFolder, which takes the observer. reject calls it with *this, so the window's progress handler probably has to turn the two folder steps back into the old status text. That mapping still needs a check.

The version check gets its own CheckingVersion phase, so isRunning covers it too. While the check runs, both action buttons are disabled and their earlier enabled states are restored afterwards. The fetch is given a stop predicate that reads m_closeAfterCheck. In reject, a close during CheckingVersion only sets that flag and returns. When the check finishes, it skips the answer dialog, sets the phase to Idle and calls reject again. That second call goes through mayClose and the temp-folder cleanup as usual. startOrStopUpdate no longer tests isRunning, so runUpdate must refuse on its own while a run is winding down. Tests should cover: a close during the check closes with no message; both action buttons stay disabled during the check and get their earlier states back afterwards; pressing update during wind-down does nothing.